The from-tween, staggered "all" variants and delayed-call entry points of the plain and extended tween classes each repeat the same option handling. Each one unwraps a vars-builder object, marks the options to run backwards, defaults immediateRender to true, or builds the delayed-call options. The copies have already drifted: some check for an object before asking whether it is a builder and some do not. I want both classes to treat plain options and builder objects the same way everywhere, so that from-tweens and delayed calls behave the same whichever class and entry point a caller uses.

Right now allTo, allFrom and allFromTo in ExtendedTween each unwrap a builder by hand: if the value is an object whose "isGSVars" is true, they take its "vars". allFrom then sets runBackwards and, when immediateRender is absent, sets it to true. Tween::from and ExtendedTween::from repeat that marking, but they read "isGSVars" without first checking that vars is an object. Both delayedCall methods build the same option object inline: delay, onComplete, onCompleteParams, immediateRender false, useFrames, overwrite 0.

I am putting these pieces once in Tween as protected statics: one that unwraps a builder, one that marks from-options, and one that builds the delayed-call options. Both classes' from and delayedCall already reach to() without qualification, so ExtendedTween can use the statics the same way. In allFromTo the local variable named fromVars would hide the new static of the same name, so I rename it startAt. Both locals can be const, because set() mutates the shared object behind the value, just as the new marking helper relies on.

Null options need care. allTo still throws TypeError 1009 when the unwrapped vars is not an object. allFrom must keep that same error, and the marking helper would fail on its first property write before allTo ever runs, so allFrom checks the unwrapped value first and throws the 1009 error itself. In allFromTo a non-object startAt is still stored, and immediateRender is copied from it only when it is an object with a truthy immediateRender. An immediateRender that the caller set to false has to survive the marking. While I'm in ExtendedTween, killDelayedCallsTo can call ExtendedTween's own killTweensOf instead of repeating initClass and the base call; I still need to confirm that killTweensOf does exactly that.

The test should run from-tweens of both classes with plain options, with builder-wrapped options, and with immediateRender held to false. It checks that the caller's options object is marked runBackwards, that the target starts at the from value unless rendering is held, and that it reaches the midpoint and then its own value on frame ticks. A plain delayedCall and an extended one on the same callback must both fire, in order, and neither may fire at once.